When start-up stops because the single-instance guard could not be taken, the program still exits with status 0 and prints nothing. A player or script cannot tell this apart from a normal run. It should fail visibly, with a reason and a non-zero status.

Today main loads the default language and calls run_startup with its parts. It throws the result away and always returns 0. When `instance_guard` fails, start-up ends at once, but nothing tells the person at the console why nothing opened, and a script running movie scripts sees success. The guard already records why it failed in `failure()`. So after start-up I check whether that string is non-empty. If it is, I print it and return 1. I check the guard itself rather than what run_startup returns, because that result probably cannot tell "no guard" apart from other early endings.

The message goes to stderr with a "tarvel: " prefix. Standard output carries the transcript of the screens and must not be mixed with it. That needs `<cstdio>` included here directly. A normal run, where the guard holds, still returns 0. A test should hold the guard from one process, start a second, and expect exit status 1 with the failure text on stderr.